Looking up a member of a mounted zip archive by an exact name is slow in large archives, because every lookup matches the name against every member. Exact-name lookups should be fast and must give exactly the answer they give today.

Today the zip archive file system does not override find, so the base FFileSystem::find probably walks every entry in m_entries and matches the pattern against each key. For a wildcard pattern that is unavoidable. For a plain name it is wasted work, and in a big archive it adds up over many lookups. I will override find in the archive. A pattern with no '*' or '?' goes to an index built once in read, and anything else still falls back to the base class. I choose an index over a direct m_entries lookup because the match is not a plain key equality. Keys are already lower-cased, but the pattern compares case-insensitively and treats '\\' as '/'.

So the index maps a normalized spelling, with '\\' turned into '/' and ASCII lowered, to the list of keys that share it. Two distinct keys such as "dir\\x.txt" and "dir/x.txt" must both be returned. Because read keeps the later of two duplicate keys, I only add a key to the index when insert_or_assign reports it as new. That keeps each bucket free of repeats. A test should open an archive holding both slash forms and check that an exact, oddly-cased name finds both members. It should also check that a wildcard pattern finds the same two. The header-check test's member names may also need a look so they stay distinct.